An interrupted run of tarvo currently cleans up only the intermediate file. It handles only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other outside signals, like SIGQUIT, SIGALRM or SIGUSR1, leave temporary files behind. So does an inline file that exists when the signal arrives. Every signal from outside that ends the process by default should remove all of the run's temporary files. A write that exceeds the file-size limit should be reported as a failed write rather than killing the run.

Right now the interrupt header holds a single path through setFileToRemoveOnInterrupt, and callers clear it by passing an empty string. The POSIX handler installs itself only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. So an inline file created for a command, which can exist alongside the intermediate file, is never unlinked. Any other terminating signal bypasses cleanup altogether. I'll replace the single path with a vector of paths managed by addFileToRemoveOnInterrupt and dropFileToRemoveOnInterrupt. It is changed only while the signals are blocked. The callers in the run code switch to dropping the intermediate name by value. I'll widen the signal list but leave faults and real-time signals at their default action. SIGXFSZ gets special treatment: the kernel raises it on the run's own oversized write, and then the EFBIG error should be reported where the write happens. The signal ends the run only when si_code and si_pid show it was sent by another process.

The tests should cover each signal in the list, including Ctrl-\ and SIGXFSZ sent from outside. They should also cover SIGPIPE arriving while an inline file exists between commands. After it, only the sandbox's own files should remain and the status should be 128 plus the signal number.